The way `relvoctl diff` renders a single difference is locked inside the diff command. That covers the text line, where secrets show as "(changed)" and setting-page values appear in the words `get` uses, and it covers the JSON row with its path/old/new fields and its masked flag. Any other command that wants to report configuration differences would have to copy this logic and could drift from diff's output. The rendering should be available to other commands so they can share it, while diff's own text and JSON output, and its exit statuses, stay exactly as they are today.

Today cmdDiff loads both sides, calls configDifferences, and then formats every ConfigDifference on its own. In JSON mode it builds an object with "path", "old" and "new". When secrets are not requested and isSecretPath matches, both values go through maskedSecret and the object gets "masked": true. In text mode it writes "path: " and then either kChangedSecret ("(changed)") for a masked secret, or shownValue of the before record and shownValue of the after record joined by " -> ". shownValue sits in the anonymous namespace. It looks up fieldRule(path) and, depending on FieldKind, returns one of three things: the page's shown text bare (Number, Mask, Flag), the shown text quoted (Choice, Text), or compactJson of the stored value when the path has no rule or the shown text of a Number, Mask, Flag or Choice is empty.

None of this can be reached outside the file. The sibling fleet code is being reorganized into shared pieces at the same time, and a per-unit difference report is the kind of thing another command would want. So I plan to move the rendering into a small shared unit, probably named for difference text. It will expose two functions: one takes a single difference and the secrets flag and returns the JSON row, and the other takes both records, the difference and the secrets flag and returns the text line. The line function needs both records because shownValue reads the displayed value from each side's own record. Writing the trailing newline stays the caller's job, which keeps the line reusable. kChangedSecret and shownValue move along with it, and the diff file keeps only loading, ordering and the envelope object (a, b, equal, differences).

A simpler alternative would be to leave shownValue in place and share only the masking. That would still leave the secret check and the "(changed)" wording duplicated in every caller, and the way secrets are hidden is exactly where inconsistency would hurt most. Putting the whole row and the whole line behind one call keeps that decision in a single place.

The edge cases have to survive the move unchanged. A masked secret still gets the "masked" key only when masking applies, and maskedSecret still gives "(set)" or "" depending on whether a secret is held. An empty or whitespace-only shown number falls back to the stored JSON, and a Choice outside its list also falls back to JSON. Text is always quoted. The cli_text and unit_text includes may become unused in diff once the helpers leave, so I should check whether anything else there still needs them. The new file also has to be added to the build.

The tests should pin down that diff's output is byte-for-byte the same as before. That means a text line for a number, a choice, a text field and a path with no page rule, plus a secret shown as "(changed)" without --secrets and shown with its real values when --secrets is given. On the JSON side, a row for a masked secret should carry "masked": true, and an unmasked row should carry no "masked" key. The shared functions should also be tested directly, so that any future caller gets the same rendering.